Each delivery writes the composed mail to a message file, mail001.tmp, in the process's current directory. Wherever the program happens to start, a temporary file with a fixed name lands there. It can clash with a file a user already has, or a second run can pick it up. The message file should go in a private per-run work folder instead. The composer and sender tests should follow it there, so that they still check the exact lines written, that the file is removed after delivery or failure, and that nothing is written when an attachment is missing.

Today the job's messageFileName is the bare name "mail001.tmp", so it resolves against the working directory. The composer tests match that. They read the file with Lines(QStringLiteral("mail001.tmp")), hand the same relative path to ParseWithPython, remove it with QFile::remove before the missing-attachment case, and check QFile::exists on it afterwards. The MailJob test pins the name as exactly "mail001.tmp". The sender tests make the same relative existence checks after a completed, refused, aborted, or failed delivery.

The cause is the relative path. Any directory the user launches from gets a fixed-name temporary file. A leftover from an earlier run sits next to the user's own files, and two processes started in one place would fight over the same name. In the platform layer, next to ProgramFolder, I am adding WorkFolder(). It lazily creates a QTemporaryDir under the system temp path with a "telvora-" prefix and sets its permissions to owner-only. It returns the path with a trailing slash, and it returns an empty string if the directory can't be made. The job's messageFileName becomes WorkFolder() plus "mail001.tmp". I am keeping the file name and changing only where the file lives.

The program folder is the other place this could go, since it is already computed and handed around. For an installed build it may not be writable, and the user doesn't own it. A folder that belongs to the run and is removed when the QTemporaryDir goes away fits a scratch file better. I keep the folder in a static unique_ptr so every caller in the run sees the same path, and the tests can rebuild the expected path by calling the same function.

On the test side I add a small MessageFilePath() helper in the anonymous namespace of both the composer and sender test files. It returns platform::WorkFolder() plus "mail001.tmp", and every hard-coded relative use goes through it. Both files need to include platform/paths.h. The MailJob test compares against WorkFolder() + "mail001.tmp" directly. That pins the rule that the job carries a full path into the work folder, not just a bare name.

There are edge cases. Because the folder is static, every test in a binary shares it. So the missing-attachment test still removes any stale file first, and then asserts that nothing appears after Compose fails. The function recreates the folder if it has become invalid, and returns empty on failure. In that case messageFileName would drop back to a bare relative name, so the message file would land in the working directory again. Whether the caller should report that failure still needs a look. The sender tests that check QFile::exists after cleanup now check the real location, which matters: against the old relative path they would pass trivially once the file lives elsewhere.

The tests should pin down a few things. The composed lines, line counts, and Python parse results must come from the work-folder file. The file must be absent after every delivery outcome. The busy-sender case must still read the in-flight message from the new path. The job's file name must be exactly the work folder joined with "mail001.tmp". Other code that assumes the message file sits beside the program probably needs checking too.